When a build fails, the summary on standard error often hides the real cause. If a machine cannot be reached, every job fails or never runs, yet the summary never names that machine or its error. Jobs that did not run give no reason unless they wait for another job. A job whose connection was lost can show another path's error, or none at all when the machine name has a space. The summary should name each failed machine with its address and error, give each not-run job its reason, and spell out how to make a report from the build log.

Today SummaryReader reads the build log once. It keeps each machine's first hop URL and ending error in machines_, keyed by "name#PathID". When a failed job lost its connection, finish_job does not use that key. It takes job_.machine, which is the printable name plus a " (url)" suffix, cuts it at the first space, and looks for any key in machines_ that starts with that text and "#". This guesses in three ways. A machine name that contains a space is cut short. A name that printable changed no longer matches the raw key. A machine with several paths yields whichever path comes first, not the one the job used.

In start() the exact key is already known when the job opens, so I keep it in a new member, job_key_, and look it up directly with find. The job then gets its own path's error, or no suffix when that entry has no error. I prefer this to fixing the prefix match. Any name-based match stays ambiguous across paths, while the key is exactly what the log gives.

The bigger gap is that a machine that never came up is not named anywhere, and that is often the reason for every failure and not-run job that follows. In text() I add a "Machines that failed:" list, built from machines_ entries that have a non-empty error. Each entry shows the name taken before the last '#' (rfind, so a '#' inside the machine name survives), the hop URL, and the error. I skip the list when aborted_ is set. An abort ends connections as well, and those errors would only repeat what "Stopped by the abort:" already says. I should check that this matches how the client now decides user aborts, since it seems to have moved to client_user_aborted.

NotRun entries can carry a reason attribute. I read it and show it in brackets, but only when there is no WaitsFor. A job waiting for a named job is explained by that name, and two reasons would be noise. The other side appears to record jobs that could not be placed on any path, and probably writes a reason for those. I should confirm the attribute is called "reason". The last line also changes. Instead of the vague "(quorl-report turns it into a report)", the log path stands alone and a second line gives the full command with -o report.html.

Tests elsewhere now expect exit status 1 when the only machine cannot be reached, and expect "Build log: " on standard error. That fits this output. New tests should cover these cases. An unreachable machine should appear under the new heading with its URL and error. A lost connection on a machine with two paths, or with a space in its name, should report the right path's error. A not-run job with both WaitsFor and reason should show only the wait. After an abort, no machine list should appear.